The module display class still carries all of the saturation page's logic itself: its slope menu, the fixed "Master Set & Forget" set-up written from the editor's mode box, and the page's painting and geometry. The EQ, compressor and limiter pages each live in their own page object that the display exposes. Saturation should be handled the same way, so the display stops growing and the saturation behaviour sits in one place. Menu contents, written parameters and the Manual/Set & Forget behaviour must stay unchanged.

Right now ModuleDisplay declares applySaturationSetup, showSatSlopeMenu, buildSatSlopeMenu and handleSatSlopeMenuResult. It also holds satBandAreaBounds, satCrossoverGapHz, the lane and spectrum helpers, paintSaturationPage and the SatReadout chip and scale painters. The other pages already follow the eq(), compressor() and limiter() accessor pattern, so I'll move the saturation code into a SaturationPage class, add a saturation() accessor, and drop the "Sat" prefix where the class name now says it: buildSlopeMenu, handleSlopeMenuResult, showSlopeMenu, applySetup. I could keep thin forwarding methods on ModuleDisplay, but that would leave two ways to reach the same behaviour. The other pages expose no such shims, so the callers move instead. The editor's satModeBox.onChange becomes moduleDisplay.saturation().applySetup(...).

The async menu callback has to keep a weak reference to the page instead of the display. That means SaturationPage needs WeakReference support and still has to reach handles and requestRepaint, probably through the same ModulePage base the other pages use, which I still need to confirm. Behaviour stays the same. Slope items start at 3000, with ids outside the declared count and 0 ignored. Only itemId 2 writes the fixed set-up and resets selectedSatBand to 0, and 1 writes nothing. The existing tests should pin exactly this through the new path. The slope menu should have four items with the current one ticked, 3000 should set the slope to 0, and 3004 and 0 should write nothing. Set & Forget should produce 16 + 2×11 writes starting with satBandCount.